For a unit whose record is too sparse to prove the rule, the report lists every stretch and gap line by line, which is noise, and the CSV names a stretch with times and minutes. Both should instead state only the counts and the verdict.

Right now unitBlock always prints the "Stretches with every core at or above" list, up to kListLimit entries unless --all is given. When there are any gaps it also prints the "Gaps over" list. In a record judged tooSparse, nearly every line is a stretch and a gap of its own. The sample record in the test has lines a median 4 min 14 s apart against an allowed 90 s, so the report fills with lines like "no line for 4 min 14 s". csv() also writes the first and last times, the minutes and the lowest reading whenever v.stretch >= 0, even for a too-sparse unit.

I will keep the lists but switch them off when the verdict is tooSparse and --all is not given. In their place the report prints one line: "N stretches and M gaps over <gap>, not listed". It says "stretch"/"gap" when a count is one. Relying on the kListLimit truncation alone is not enough, because the truncated list still says nothing useful. The CSV stretch columns stay empty when tooSparse. The test should pin down three things: the exact CSV row "001,TOO SPARSE,,,,,C,log.CSV", the summary "20 stretches and 19 gaps over 90 s, not listed", and that no gap line appears.